The IODD benchmark prints "measured / floor" ratios at the end of its run, using a median-of-repetitions setup and a reporter that are private to that file. The workspace start-up benchmark runs each case once with plain registration and prints no ratio, so its cost against the floor of reading its files has to be worked out by hand from noisy single runs. Both benchmarks should report the same way: medians of several repetitions, then a closing ratio line. The "goal" figure should also be per ratio and optional, because not every ratio has a target.

Today the IODD benchmark file defines a `KESTRION_BENCH` macro that registers a benchmark in milliseconds with 7 repetitions and aggregates only. It also defines a local `RatioReporter`, derived from `benchmark::ConsoleReporter`, which records the adjusted CPU time of each "median" aggregate by function name. After the run, a lambda in `main` looks up the measured and floor names, skips the line if either is missing or the floor is not positive, and prints the quotient. Every line it prints carries a fixed "(goal <= 1.50)" suffix. The workspace start-up benchmark uses `BENCHMARK` and `BENCHMARK_MAIN()`, so it runs each case once and has none of this.

The real problem is that this machinery lives inside one translation unit. I move the macro and the reporter into a shared header, `RatioReporter.h`, in a `kestrion::bench` namespace. The ratio lambda becomes a `print_ratio` member, so any benchmark's `main` can call it. A base class or a library would be heavier than needed. Copying the code into the workspace file would leave two versions that drift apart. The goal becomes an optional last argument, so the suffix prints only when a target is given. The 5 MB IODD and catalog ratios keep 1.5. The 280 KB real-IODD ratio gets none, since it has no stated target.

The edge cases carry over unchanged. A ratio whose benchmark was filtered out with `--benchmark_filter` is skipped silently. A zero floor is also skipped rather than divided by. Only median aggregates are recorded, so the macro must keep `Repetitions` and `ReportAggregatesOnly`; without repetitions there would be no median rows and nothing would print. The IODD file refers to `bench::RatioReporter`, so that code probably already sits inside `kestrion`. The workspace file uses the fully qualified name. I also need to check whether `<map>`, `<string>` and `<vector>` are still used in the IODD file once the class moves out, and make the header reachable from both benchmark targets in the build.

To check the result, I would run each benchmark and confirm three things: each prints median rows, the workspace binary ends with its start-up-to-bare-reads ratio, and the real-IODD line has no goal suffix while the other two still show 1.50. Running with a filter that excludes a floor benchmark should drop that ratio line rather than print a bogus value.